In the navigator window, the splitter between the object tree and the content list can only be dragged with the mouse. Keyboard users cannot focus it or move it at all. It should be reachable with Tab and moved with the left and right arrow keys, for accessibility.

Right now the sbImg picture box only has a SizeWE pointer and mouse handlers (MouseDown, MouseMove, MouseUp). It is not a tab stop. The form's KeyDown passes every key straight to keys_.Form_KeyDown. I'll make sbImg a tab stop. In the form's KeyDown I'll first offer the key to a new SplitterKey routine. If it takes the key, I set key to 0 and return, so Form_KeyDown and the control don't also act on the arrow. I hook into the form-level KeyDown rather than adding a KeyDown on sbImg. That keeps the handling next to the existing key dispatch, and the routine can check ActiveControl itself.

SplitterKey must reject anything with a shift state. It must also ignore keys when sbImg isn't the active control or the tree pane is hidden. It moves sbPic by a fixed step, clamps to kSplitterMargin on both sides the way the mouse path does, then rearranges. A test should Tab to sbImg, confirm it appears in the accessibility tree as "分隔条", and check that an arrow moves the splitter without the tree also reacting.